When a document's layout is loaded, every toolbar is hidden first and then each record is applied. A toolbar the document marks as floating comes back as an empty floating window, without the bar inside it. Floating toolbars also never appear in the right-click toolbar menu, so users cannot turn them on or off there the way they can with docked ones. Both should work.

In `ApplyToolbarRecord`, the floating branch calls `Float` with the record's bounds. It then sets the host window's visibility from `record.visible` and never touches the bar itself. `HideAllBars` runs before a document's records are applied, and it probably hides the bars themselves as well as their float hosts. So the host comes back visible while the bar inside stays hidden. The fix is to show the bar unconditionally in that branch and let the host window carry the record's visibility. That matches how the float host already acts as the visible unit, so I don't need extra state on the bar.

The toolbar chooser comes from `QMainWindow::createPopupMenu`, which only lists toolbars and docks the main window owns. A bar reparented into its own float window drops out of that list. I'll override `createPopupMenu`, take the base menu, and create a fresh `QMenu` if the base returns null. Then I walk `bars_` and, for each bar found in `floatHosts_`, add a checkable action titled with the bar's window title. It is checked from the host's visibility, and its toggled signal goes to the host's `setVisible`, with the host as receiver so the connection dies with it. A separator goes before the first floating entry, but only if the menu already has items. The header needs the override declaration. The test should hide all bars, apply a floating record, check that the bar is visible, then find its entry in the chooser, confirm it is checked, trigger it, and check that the bar is hidden.